When a DVD subtitle track is chosen for burning in during conversion, the box appears at the right place and the right times, but not in the right colour. The disc's own colour table is not used, so colours are guessed, and a subpicture authored as white comes out dark. Burnt-in subtitles should be drawn in the colours the disc specifies: a white box should come out near the top of the luma range with no tint. Otherwise converted discs show subtitles that are hard to read or look wrong compared with playback from the disc.

Right now the disc conversion test for the chosen subpicture only checks that the box area differs from a conversion without subtitles. It measures mean luma inside the box, minus a margin for encoder blur, at 1 s, 3 s and 5.5 s. A box drawn dark rather than white still passes that check, because any strong difference from the plain picture counts. So the test cannot see that the subpicture's colour table is being ignored and colours are guessed, which is the actual bug. The subpicture type never carries the palette through to the decoder that blends the overlay.

The fix upstream is to turn the disc's colour table (entries stored as 0x00YYCrCb, limited range) into RGB, render it as a "palette: rrggbb, ..." text, and attach it only to DVD subpicture media types as their format block. An SVCD type gets nothing, and an empty text leaves the type unchanged. That work belongs to the conversion and decoder code. I am not inventing a second colour path in the overlay. Passing the palette on the media type lets the existing decoder pick it up the way it would from any other source. The unit tests in the other files cover the conversion maths: studio-range primaries, clamping, and round-tripping luma. They also cover the decoder's use of a red-only and a white-only palette.

Here, at the end-to-end level, I want to pin down the visible result. The subpicture here is white, so I add a helper, MeanColour. It crops the same rectangle, asks ffmpeg for one frame as yuv444p raw video, and averages the three planes. Using 4:4:4 avoids any chroma subsampling mismatch, so each plane is exactly w×h bytes. If the output size isn't three planes' worth, the helper returns -1 for every component, so the assertions fail instead of reading garbage.

At 3 s, when the box is shown, I expect luma above 215 and U and V each within 10 of 128. Luma in studio range tops out at 235, so 215 leaves room for the blur and encoding without letting a grey or dark box through. The chroma bounds catch a tinted result. The existing before/after checks stay as they are, and I update the test comment to say the box is white in the disc's own table.